The screenshot run only saves each window as it renders itself, so we never see what the operator actually sees on the desktop, such as window placement and overlap. When running under X, we also want a full-screen capture for operator-facing windows, alongside the per-window images.

Today the shot lambda in main does one thing: if a shots directory was given, it calls grab() on the widget and saves it under the given name. That pixmap is the widget painted into an offscreen buffer. It says nothing about where windows land on the screen, how they overlap, or what the window manager adds. For that I need the real root window. The simplest route is to shell out to ImageMagick's import with -window root and wait for it via QProcess::execute.

I gate this on DISPLAY being non-empty and the platform being xcb, so offscreen or Wayland runs simply skip it. I skip names that start with "subject-", because the brief is the operator's view and those windows are probably shown elsewhere. Before capturing, I call processEvents so that pending paints reach the screen. The file goes beside the grab, with a "screen-" prefix. I restructure to an early return when shots is empty. If import is missing, execute just fails, and the per-window grab is still saved.